The same "trim surrounding blanks" helper is copied into several source files: the placeholder expansion, the menu lines, the category window and the script-header reader. I want one shared trimming routine so every caller trims the same way and future fixes land in one place.

In this file, TrimBlanks takes a string_view and finds the first and last characters that are not a space. It returns an empty view when the text is all spaces, and otherwise returns the substring between them. It trims only the space character, not tabs. The menu-lines file has a byte-for-byte copy of it, and the category window has a std::string version. My plan is to delete the local copy and include "common/text.h". The callers here keep calling TrimBlanks by the same name. If I left a local definition beside the shared one, unqualified calls would probably become ambiguous, so it has to go entirely.

I still need to confirm that the shared TrimBlanks returns a string_view and trims only spaces. Otherwise placeholder output could quietly change. The script-header reader is the odd one out: its Trim also stripped tabs from IdPrefix. Whether the shared version covers tabs needs a look before I switch that caller. Callers that need an owned string, such as the category picture lookup and IdPrefix, must wrap the result in std::string. Because the result is a view into the caller's text, that text must outlive it. A test should pin down a few cases: all-blank input gives an empty result, leading and trailing spaces are removed, interior spaces are kept, and IdPrefix trimming still behaves as intended for tabs.